When a restore is interrupted after the old database has been moved aside but before the restored one is in place, the folder is left holding VORDANE_ANTIGO.FDB and no VORDANE.FDB. Today startup ignores that file. It may then offer an empty database or treat the folder as a new installation, and the user's real data sits unnoticed beside it. Startup should notice that kept database, name it to the user, and on confirmation put it back as the database.

Right now `VerificarArquivoBanco` records whether the database exists, whether a BKPTEMP.FBK safety copy is beside it, and whether this is a new installation. Nothing checks for the NAME_ANTIGO.EXT file that a restore leaves when it is cut off. So `novaInstalacao` could come out true with the user's data sitting right there in that file. I add a `bancoAnterior` field that is filled only when the database is missing and the _ANTIGO file is a regular file in the folder. Any non-empty `bancoAnterior` must rule out `novaInstalacao`. The name comes from the database's own base name and suffix, not a fixed string, so a configured file name works too. Moving the file back goes through the existing `TrocarArquivo`, the same route the safety-copy path uses, and it throws `ErroArquivo` when the file has gone.

The startup flow (`Inicializacao`) still needs to ask a question built from `textos::AnteriorEncontrado` and, on yes, call the move. Other files such as VORDANE.TMP must stay untouched. The startup test renames a real test database to VORDANE_ANTIGO.FDB and answers yes. It expects exactly one question naming that path, `Continuar` as the result, the database back in place, and the _ANTIGO file gone.